Several source files each split paths by hand on the backslash and compare text case-insensitively in their own ways. The output-path code does this too, with its own lowercase step for the ".tgz" check. Path handling should behave the same everywhere and live in one shared place, so fixes apply once. This code also needs to follow the settings header to its new location.

Right now ExtensionDiffersFromTgz finds the last backslash and the last dot in the full path. It returns false when there is no dot, when the dot sits before the file name starts, or when the dot is the final character. Otherwise it lowercases the extension with std::tolower and compares it to "tgz". The same rfind('\\') split is repeated in the resolver, the file collector, the short-path code and the packager. The packager already has a private NameOf, and the resolver has EqualsNoCase. Both are moving into a shared text header under run/, next to the settings header, so I'll include that header and the relocated run_settings.h here.

Taking NameOf(path) first and then searching for the dot only inside the name drops the explicit dot < nameStart check, since a dot in a folder can no longer match. EqualsNoCase only folds ASCII, which is all "tgz" needs. Tests should cover these cases: no extension, a trailing dot, a dot only in a folder name like "a.b\c", a bare ".tgz" name (dot at position 0, which the old code treated as an extension), mixed-case ".TgZ", and ".zip". I should also check whether the shared NameOf splits only on backslash, as the packager's copy did.